The options window test that checks a dropped file replaces the locked editor path field builds its own drag-and-drop data object. It is a hand-written COM class, private to this test file, that carries a single CF_HDROP file list. Other tests that exercise drop targets need the same kind of fake, and copying this class into each of them would spread several slightly different versions. The test should use the project's shared test data-object support instead. Its behaviour and its assertions must stay as they are: typing is refused, the drop replaces the text, and OK saves the path.

Today the test file defines FileDropData in an anonymous namespace. It implements IDataObject directly. QueryInterface accepts IUnknown and IDataObject. Release only decrements the count, because the object lives on the test's stack. GetData allocates an HGLOBAL holding a DROPFILES header followed by one ANSI path, and QueryGetData accepts only CF_HDROP over TYMED_HGLOBAL. Every other method except AddRef returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. The DroppedFileReplacesTheLockedText test passes the address of this stack object to DragEnter and Drop on the field's IDropTarget. It is also the only reason the file includes shlobj.h.

The problem is duplication, not a bug. A full COM data object written inline in one test is about sixty lines of boilerplate. Any other test that drops files, text or other formats on a window would need the same thing. It makes more sense to rely on one shared fake in the test support folder, next to TestEnvironment.h.

I want a builder-style fake: TestDataObject::New() returns an object, and Files({...}) sets the file list. It is held by a small owning wrapper, Data, whose Get() hands out the raw IDataObject pointer. I prefer this to just moving FileDropData into a header. The stack-lifetime trick, where Release never deletes, only works while the drop target does not keep a reference past the call. A heap object with real reference counting, owned by a wrapper that releases it at scope end, holds up if the target AddRefs the data during DragEnter and keeps it until Drop or DragLeave. A builder also leaves room for more formats later without new classes. I need to check that the support header supplies both TestDataObject and Data, and that the build picks it up.

The shared object has to keep what the field's drop handling depends on. QueryGetData must accept CF_HDROP with TYMED_HGLOBAL. GetData must return a fresh HGLOBAL each call that the receiver can free with ReleaseStgMedium. The DROPFILES pFiles offset must point at a double-null-terminated list. The old class used ANSI paths with fWide left at zero. If the shared fake writes wide strings, the field's decoding must still produce the same narrow string. The test compares Field() against "C:\\Editors\\dropped.exe" exactly, so it will catch any mismatch there.

Locally, the test changes only in how data is built and passed: DragEnter and Drop receive data.Get() instead of &data. Everything else stays as it is. That includes the WM_CHAR refusal check, resetting effect to DROPEFFECT_COPY before Drop, both S_OK assertions, the field text check, and the final check that clicking OK stores the dropped path in Options().EditorPath(). With the local class gone, the shlobj.h include goes too, since nothing left in the file uses DROPFILES.

The test should keep pinning down the observable behaviour. The locked field must ignore typed characters. It must accept a drag of one file and replace its whole contents with that path. That value must persist to the options on OK. If the shared fake later gains more formats, this test should still offer only a file list, so it keeps checking the CF_HDROP path rather than a text fallback.